The console output of a command-line batch run (the summary block, destination lines, the 4K quadrant map, the progress ruler and the closing status words) is assembled inline inside the batch window class, mixed in with the conversion logic. Printing goes straight to stdout from several places. Because of that, nothing can decide in one spot what reaches the console, and the exact bytes can't be checked without driving a whole run. I want these texts produced apart from the window and all console printing to go through one path. The output must stay byte-for-byte identical, since scripts and tests compare it exactly.

Today the window builds every console text itself. `startCommandLineBatch` puts the summary together with `QStringLiteral(...).arg(...)`. Each destination line is formatted with the local `column` helper (a character-counted `leftJustified` with truncation). The quadrant box is assembled from a fixed `QString[4]`, and the ruler opens with fifty dashes. `consoleProgress` keeps `progressWidth`, `progressPosition` and `progressOpen` as window members. It prints `+` marks as frames advance, and on a non-positive code it closes the ruler with "| N frames" and appends "Done.", "Indexing Drives...", "Error.", "User Canceled." or "Aborted.". `print` writes UTF-8 with `fwrite` and flushes, while `printMessage` uses its own `printf("ERROR: %s\n")`.

That scatter is the problem. There are two independent writers to stdout, and the ruler state lives in a GUI class. So there is no single place that knows whether the ruler is still open when something else gets printed. The text rules (truncating to 20 or 10 characters, the `..` prefix for long quadrant names, `FULL` versus `QUAD:n`, two decimals in the C locale) can only be observed through a full process run.

I'll move the formatting into a separate report object that returns bytes and holds the ruler state. The window then only gathers numbers and hands the results to one printing path. `print` becomes a thin wrapper over `printConsoleReport`, and `printMessage` goes through `printConsoleMessage`. The header probably needs these two declared, the three progress members dropped and a `report` member added. I'm not keeping `column` and the other helpers in the window, because that leaves the texts untestable on their own. I'm also not letting the report write to stdout itself; the caller decides whether and where bytes go. That matters because the command-line side is also getting a way to silence standard output.

Details to keep exact:
- `setProgress` still computes frames from `sequence->frameCount()`, or 0 when there is no sequence. Positive codes go to `report.progress`, and anything else goes to `report.end`.
- With zero frames the old code jumped to full width, and `+` was only printed when the position grew; the report must do the same.
- The closing "| N frames" appears only if the ruler is open.
- For the ERROR line I keep `toLocal8Bit().constData()` and the bare `\n`, unlike the `\r\n` everywhere else, so the bytes match the old `printf`.
- The quadrant cells become a `QStringList` so they can be passed as a whole. The box is only printed for split sources and is prepended to the ruler in one write, as before.

After `deliverPostedEvents()` I call `report.leaveRuler()`. Once the worker's last reports are in, the run is over, and the state should not claim an open ruler for anything printed later. Probably the message path also needs to close an open ruler before an error that arrives mid-conversion. I still need to look at how `printConsoleMessage` handles that against the new test for a corrupt preset folder noticed during a run.

Tests should pin the exact bytes:
- the summary with `4K`/`1080` and `KRX`/`TGA`
- destination lines with and without a volume label, with names of 20 or more characters, and with slot 0 versus 1–4
- quadrant cells shorter than 7 and longer
- the ruler growing monotonically to 50 marks, and the zero-frame case
- each end word

The existing process-level runs must keep producing identical output with quorvelc and Quorvel.